The key map benchmark only uses hashed hex keys, which differ from their first byte. Real keys such as names and paths often share a long start, which is where searches slow down, and the benchmark cannot show that case. The node cache size is also fixed. The benchmark should optionally generate shared-start keys and let the node cache size be set per run, without changing the default behaviour.

Today `key_of` formats `i * 0x9E3779B97F4A7C15` as 16 hex digits, so neighbouring keys almost never share leading bytes. The cached index packs a key's leading bytes into one ordered integer, so these keys never hit the bad case: keys like "user:00000012345" agree on their first several bytes, the integers tie, and every comparison falls back to a full key compare. I am teaching the cache to index only the bytes after a node's common start. To measure that, the benchmark needs keys with a shared start. With the environment set, I print "user:" plus an 11-digit `i * 7919 % 100000`. 7919 shares no factor with 100000, so for the `kKeys` indices 0..99999 this is a permutation: the keys are unique and arrive scattered rather than sorted. The result is still exactly 16 bytes, so `return {buf, buf + 16}` holds. I widen the buffer to 24 for room. The check only tests whether the variable exists, so any value selects these keys. The comment documents "named".

`KeyMapOptions` is built with a fixed 4 MB node cache. Cached nodes now count `sizeof(Cached)` in `memory()`, so eviction pressure shifts, and I want to vary that limit. An optional MB setting does this, falling back to 4 so default runs stay comparable. Correctness (keys shorter than the common start, or sorting before or after it) belongs in the KeyMap tests, not here.